Several tests in the effect registry suite check related values of one outcome as separate expectations. Examples are a plugin module's count alongside record fields, or the record count and module count after failed plugin loads. When one of these breaks, the log shows fragments that have to be pieced together. I want each group of related values checked together, so a failure shows all of them side by side and the intent of the check stays explicit, matching how the other test suites are being tidied.

In PluginRecordsShareTheirLibrary, after loading the plugin "TESTFX.DCP", the test checks three things one by one: the first module's count is 2, the second record's kind is 1, and the third record's extra is 2u. The kind check carries a streamed note that it is the low byte of the type. In FailedLoadsLeaveNothingBehind, after the failing loads, it checks records size 1u and modules empty as two expectations. I'll fold each group into one EXPECT_EQ over std::tuple, so a mismatch prints the whole observed state at once. The other suites are moving to the same style. The note about the low byte becomes a plain comment, since a message on a combined check would no longer point at one field. The "records appended before the failure are gone" message still fits the combined record and module sizes, so it stays streamed. Modules().empty() becomes Modules().size() compared with 0u.

Types need care. Tuple element comparison works across integer types, but the expected literals should match what is meant: 2, 1, 2u, and 1u, 0u for sizes. Otherwise signed and unsigned warnings may fire. The ASSERT_EQ guards on sizes stay separate and come before any indexing, so the combined check never reads out of range. The std::tuple class template argument deduction needs <tuple> reachable and C++17, which the other files already rely on. Probably worth confirming this file pulls in the header.